The renderer's unit tests have grown heavy. The sprite draw-mode tests, the 2D shape tests and the texture tests check the same behaviour several times over: every tile of a row, every corner of a quad, every field of a rectangle, several spellings of the same parse. Whole tests also repeat ground covered elsewhere. This makes the suites slow to read and costly to update whenever the sprite or texture code changes. I want each suite cut back to a lean set of checks, one or two per behaviour. The tests that remain should still show each rule plainly and fail when that rule breaks.

The sprite draw-mode file checks parsing and piece building. `WordsParseCaseInsensitivelyInBothForms` runs six positive spellings and three rejects. `RepeatThenScale` checks all four pieces of a row, and `ScaleThenRepeatAndRepeatBoth` checks most of the nine pieces of a 2 x 2 grid. There are also separate tests for the centre flags of `SpriteRect`, for stretch and clamp alignment, and for a rotated placement. Many of these checks follow from one another. When the third tile of a repeat row sits at 60 and the last partial tile is cut to 10 pixels at 90, the first two tiles add nothing. The same goes for the corner and edge pieces of the grid.

For the parse test, I keep one fully prefixed upper-case word, one unprefixed lower-case word and one prefixed mixed-case word. Together these still show both forms and case insensitivity. The three inputs that must give 0 are the bare prefix, a word with a trailing space and the empty string. I fold them into one loop over those words, so each reject costs no more than a line. I drop `ALIGN_BACK` and `CLAMP` from the positive list, because they go through the same lookup.

For the grid tests, I keep the pieces that pin down a rule. In the repeat row I keep the third full tile and the clipped tail. In the 2 x 2 case I keep `p[1]`, the piece whose comment records that the outer loop runs over columns. That order is easy to break and would not show in the other pieces. I also keep `p[5]` for the right-edge remainder one row down, and `p[8]` for the corner. The piece count assertions stay, so a change in tiling still fails.

The larger cuts are `PlacementCentreFlags`, `StretchKeepsAspectAndAligns`, `ClampCentresOrAlignsToTheEnd` and `RotatedPlacementPlacesPiecesAlongTurnedAxes`. The rotated case is close to what `RotatedSpritePlacementGivesItsQuad` in the shapes tests already checks, though that test checks the quad, not the pieces. The centre flags, `fromDrawRecord`, `fromFRect`, stretch alignment and clamp alignment may have no other test. Before I drop them, I still need to check whether something else exercises them. If nothing does, I am accepting less coverage there, and I should keep that decision on purpose rather than by accident.

The same pruning goes through the sibling files. In the shapes tests I keep one corner of the quad, plus the out-of-range corner with a message that it yields the centre. I drop the redundant edge points. The `FRect` union, extend, overlap and move-inside tests leave that file, and its header comment then says the float rectangle is tested with the textures. That claim needs a look: `FRectTest.ConstructionAndOperations` must really cover those operations, or the comment would be wrong. In the texture tests I drop repeated width and height checks, one of two format names, one half-float case, the min and max size echoes, and the device-object test. I keep the `useMin` flag check with a message that explains it.

The kept assertions should still pin the awkward cases. These are a partial last tile, the column-first order, a rounding case in `RepeatWholeNumberOfTimes`, and an empty result when `buildRectQuads` meets stretch-number. The source-without-area test should stay whole. After trimming, each remaining test should still fail if the rule named in its title breaks.